Date parsing and date display do not follow the user's chosen date format from the program settings. Whatever format is configured, the date utilities do not reliably know it, so input can be misread and shown dates can disagree with the setting. The date handling should always use the format of the program's current settings object, fall back sensibly when no settings object exists, and treat an out-of-range stored value as an unknown format.

Right now the Voreinstellungen constructors open the DB store or the pref file, or do nothing at all in the OhnePrefDatei variant. None of them tells the date utilities where the configured format lives, so ZeitUtils has no link to GlobaleDaten::VorEin->GetDatumFormat(). I could push the current value into ZeitUtils every time the setting changes. That is fragile: every setter and loader would need to remember it, and a value pushed by a second settings object would go stale. A better fit is to register a callback that asks GlobaleDaten::VorEin each time it is needed. Then whichever object is currently the program's settings answers, and registering the same function again from another instance is harmless. Both constructors register it, so the variant without a pref file is covered too.

The callback returns std::nullopt when GlobaleDaten::VorEin is null, which lets ZeitUtils use its own default. GetDatumFormat returns a qint64, so a corrupt stored value could lie outside the int range. I map that to -1 instead of truncating, so it counts as no known format rather than wrapping around into a valid code. This needs <climits> and <optional>, plus the ZeitUtils header. I still need to look at ZeitUtils and add SetDatumFormatEinstellungen and its handling of -1 and nullopt. Tests should pin down three things: the behaviour with no settings object, that a configured format reaches parsing and display, and that out-of-range stored values end up as an unknown format.